The shell owns the run's character, map and simulation, but not the rest of a run. The camera, the player's figure, the 3-D scene and what each frame keeps all live in the frame loop. So entering the Pit, starting a bout or finishing one has to hand off through loose fields: a stands yaw to copy, a snap flag, an injected footprint callback, and a bout-end timer fed by frame times. I want the shell to own a whole run, from starting it to its frame, keys, window events and rendering. Then runs and the Pit behave the same and can be driven and tested through the shell alone.

Today the shell keeps the parts of a run that are data: `runCharacter`, `runSetup`, `runModels`, `worldMap`, `run` and `runSeed`, plus a "shared by the run and Pit flows" block. Everything that makes the run playable sits outside it. `enterPit` builds the stands map with footprints from an injected `modelFootprints` callback, with defaults when it is empty. It stores the entry angle in `standsCameraYaw` and sets `cameraSnap`, leaving some other code to turn those into a camera. It does not rebuild the scene or choose a player figure. `pitBoutEndStep(dt)` adds frame time to its own `endSeconds` before going back to the hub.

The cause is that the state is split. The camera rig, the player model and the per-frame data probably belong to the loop around the shell. So every Pit transition leaves a note behind instead of finishing the job, and tests can only check the notes: the stands test compares the player's angle against `standsCameraYaw`, not against a real camera.

I'll move that state into `Shell`. It gets the run's `CameraRig`, a camera message, the player's `BakedModel` pointer with a `shared_ptr` that keeps a preview look alive, `PlayerAnimation`, `RunFrame`, and a separate menu camera. `ShellObjects` gets an `ArenaScene*`, so footprints come from the scene's model cache through one `sceneFootprints()` method, and the injected callback goes away. Keeping the callback would mean two ways to get footprints, and the loop would still have to wire it up. With the rig in the shell, `enterPit` sets `runCamera.yaw` and applies the lobby camera settings at once, and `leavePit` applies the saved settings at once, so `standsCameraYaw` goes away too. For bout endings, the loop's `endSeconds` becomes the only clock. `returnFromPitBout` reads it and returns 2.5 s after a win or 3.5 s after a loss, so the shell keeps no second timer.

The header also declares the new run entry points: making a character, starting a run from a character and seed or from launch options, and a Pit start for `--pit`. It also declares a frame update, key handling, window events and the two render paths. The comments place them in shell_run.cpp, shell_run_frame.cpp, shell_keys.cpp, shell_events.cpp and shell_render.cpp, and I need to write each of those. A forward-declared `union SDL_Event` keeps SDL out of the header. The Pit file needs a helper that picks the player figure from the character's preview, falling back to the heritage and sex model. It also needs to rebuild the scene after each map change. The frame loop has to give up its own copies of all this, which still needs a careful look.

There are edge cases. `objects.scene` and `objects.modelCaches` can be null, so every use needs a check. `playerModel` can stay null, and the run still goes on without a figure. `cameraSnap` now starts true, so the first followed frame places the camera without smoothing. A won bout must not return to the hub before `finishPitBout` has run. The `runFinished` guard has to stop the return even when the clock is already past the limit.

The tests should check three things. The player's angle on the first tier matches `runCamera.yaw`. A lost bout stays in the run at 3.4 s and leaves at 3.6 s, landing on hub tab 3. A won bout stays in the run at 2.6 s before the finish step, stays at 2.4 s after it, and leaves at 2.6 s. Wins should be counted once, through the roster copy.